The simulation still reaches into the screens layer for player settings and held keys. It reads the selection-priority and pick-distance settings and the Select Left/Right bindings straight from screen globals, and a scripted Hold action sets those key bindings directly. So replaying a level, or testing assignment rules, means changing shared UI state. That state can leak between runs or tests, and sim cannot be built without screens. I want the play driver and the rules to take these choices as explicit input for each run. Trace output for a given script must not change.

Right now `applyPlayAction` handles `PlayAction::Hold` by writing `a.down` into `screens::binding(SelectRight or SelectLeft).pressed`. `assignScore` in the rules reads those same bindings back and takes `selectionPriority` from `screens::settings()`, and `assignAtCursor` takes `pickDistance` from it. So a Hold in a replay script takes effect only by mutating a process-wide UI object, and the only link between the script and the scoring is that global. That is why this file includes `screens/input.h`, and why the rules tests need a `SoundLog` that "also resets settings and keys".

The fix is to carry those four values in a plain `sim::Options` value (`selectionPriority`, `pickDistance`, `selectLeftHeld`, `selectRightHeld`) and pass it through. `assignAtCursor`, `assignToSelected` and `assignScore` take it as a const reference. `tickLevel` and the step functions also take it, so anything in a step that consults settings sees the same values. `applyPlayAction` takes a mutable reference, because Hold is the one action that changes an option partway through a run. I considered keeping a global but moving it into sim. That would still share state between tests and between back-to-back replays, so I'm passing the value explicitly.

In `playLevel` I copy `run.options` into a local before the loop and pass that local to both `applyPlayAction` and `tickLevel`. The copy matters. A Hold must persist from its tick until a later Hold releases it, so it needs storage that outlives one action. But it shouldn't alter the caller's run description, and it must not carry a held key into the next `playLevel` call. Every run starts from whatever the caller configured, with nothing left over from an earlier one.

Ordering stays the same. Actions for tick `n` are still applied before `tickLevel` runs for that tick, so a Hold and an Assign on the same tick still interact as they do today, in stable-sorted script order. With the flags now living in the local options rather than the bindings, a Hold followed by an Assign at the same tick should see the new held state, as before. That is worth keeping in mind when checking existing scripts.

While I'm here, the creature walks in `tickTraceLine` change from raw `next` pointer loops to range-for over `level.creatures`, to match the rules file. The selected index must still count in list order from the head. Now that the `for` header no longer bumps `index`, I bump it at the bottom of the body after the comparison, so `selected` keeps the same value. The per-Wumpkin field array keeps the same fields in the same order, so the JSON stays byte-identical. I still need to check that the list type exposes `begin`/`end` that skip the sentinel.

For tests, the rules tests should build their own options instead of poking `screens::settings()` and bindings. They should pin down that `selectionPriority = false` zeroes the bias, and that `selectLeftHeld` refuses a right-facing Wumpkin (1000) but not a left-facing one. Existing assign scores should pass a scene's default options. A replay test should check two things. A Hold in one `playLevel` call must not affect a second call. And the tick trace output, with selected index and creature fields, must match what the script produced before.